The Winsock socket wrapper exposes its operations under capitalised names (Close, Connect, SetRemoteHost, SetRemotePort, State, SendData). These clash with the lowerCamel style of the rest of its interface, such as errorString(), and of the Qt code around it. Callers should use lowerCamel names, with no change in behaviour, so the class reads like any other Qt-style object.

Winsock today mixes styles. errorString() is lowerCamel, but the methods callers use most are capitalised. I want close(), setRemoteHost(), setRemotePort(), state() and sendData(). Connect cannot simply become connect(), because inside a QObject subclass that name would hide QObject::connect from the wiring code. So it becomes connectToHost(), which matches the QTcpSocket call it wraps. The header comment that names the program's own Close has to say close() instead. While I'm in the header, I'll also write the 64 KiB constants as qint64{64} * 1024. Today the multiplication is done in int and then widened. It doesn't overflow, but the new form states the type plainly.

This is a rename only, so every call site has to move along with it. That means the form's ConnectSocket, cmdDisconnect_Click, cmdSend_Click and cmdEnd_Click, the soak harness's connected() and watch(), the integration test's flood loop, and this platform test's sendDataOnlyWhenConnected. Other callers probably exist and still need a grep. The existing test already pins the behaviour: sendData refuses before connecting with "Socket is not connected", refuses kMaxUnsentBytes + 1 bytes with a "not taking data" message, and then accepts "R" once state() reports kStateConnected. It only needs the new names.